Several places in the codebase decode and encode little-endian 16- and 32-bit values by hand: entry records in this archive file, the stream's integer reads and writes, the program header words, PE header fields, and the display of registry DWORD values. Each has its own private helper or inline shift expression, and they differ in how carefully they cast before shifting. I want one shared way to read and write little-endian integers so that every on-disk field is handled the same way. That makes the byte-order code easy to trust and to test in one place.

In this file an anonymous namespace holds Int32At and PutInt32. ReadEntryRecord uses Int32At to pull BodyLength and UnpackedSize from a fixed-size raw record at kBodyLengthOffset and kUnpackedSizeOffset. WriteEntryRecord uses PutInt32 to store them back. Near-identical copies live elsewhere: WordAt and PutWord for program header words, U16, U32 and PutU32 for PE headers. Stream::ReadInt32 and the registry DWORD formatter shift bytes inline without widening the low bytes to unsigned first. Those inline forms probably work, because each byte promotes to int and none of those bytes is shifted far enough to reach the sign bit. Still, they are a different pattern from the helpers and easy to get wrong.

I'll include a common little-endian header. It offers ReadLe16, ReadLe32 and ReadLeInt32 for reads and PutLe32 for writes, and every caller uses it, so the per-file helpers go away. The write helper takes an unsigned 32-bit value. The signed fields here, BodyLength and UnpackedSize, get an explicit static_cast to std::uint32_t at the call site. That keeps the same two's-complement byte pattern PutInt32 produced and avoids a second signed write overload. On the read side, ReadLeInt32 has to give back the signed value the old Int32At did, so negative and high-bit values survive a round trip. The anonymous namespace in this file stays, because it still holds the offset constants.

A test of the shared helpers should pin the byte order with a known pattern. It should cover a value with the top bit set, read as signed and as unsigned, and a 16-bit read. For this file, writing an EntryRecord and reading it back should keep BodyLength and UnpackedSize exactly, negative values included, at the same offsets as before.